The import tests and the transfer headers do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and trailing comments are misaligned. Bring these files in line with the formatter so future diffs stay clean and reviewable.

This file is the test that drives File > Import and the Load Database offer to convert an Access file. It includes QtTest ahead of QListWidget and QTreeView, so the include block is not in alphabetical order. In setup, the nested jetfixture::Write and LibraryTables call that builds old.mdb spills past the column limit. The companion transfer sources have the same kind of drift: over-long signatures, a one-line store namespace forward declaration, an initializer list packed onto a few lines, and trailing comments aligned to differing columns.

I will reformat only. I will not restructure the fixture, for example by pulling the table list into a local variable, because that would change the test's code for a style issue. The fixture arguments must stay byte-for-byte the same. That means the kPermanent plus "Mine" categories and the single row with id 6 are unchanged. The test should still build and pass exactly as it does now, and nothing in its behaviour needs pinning down.